Backups with BackupPasswordFile=ask, and restores from an encrypted archive, need to ask the user for a password and report password problems. Those new prompts and messages must also exist in English like every other text, or English-speaking users see untranslated Persian.

The test EveryTextOfOursHasAnEnglishVersion walks an explicit list of the text constants. For each one it checks that Tr gives back a non-empty English string with no Arabic letters. The password work adds six texts in the texts header: a caption, the backup password prompt, the repeat prompt, a message that the two passwords differ, the archive password prompt, and the message that the password file of P_Restore.ini cannot be used. None of them is in the list yet. Because the list is hand-kept, a missing English translation for any of them would go unnoticed.

I extend that initializer list with the six names. I don't try to enumerate the header automatically, because the test's existing style is an explicit list. Other texts, such as kNextVolumeCaption, are plain English literals with no translation entry, so a generated list would have to leave those out anyway. The English translation file probably needs matching entries for these six texts, and that still needs checking, since this test will fail without them. The restore test already covers the password input box showing up.